The bridge tests have grown repetitive and are hard to read. The wrapper for a tabs report is written out by hand many times, and the per-case reset of posted notices and end counts is copied into loops. Ending is covered by two overlapping tests, one of which opens a system device file and has to close it by hand. I want the same behaviour covered in less code and in the style of the neighbouring test files: one test for the report being posted once at the end, and shared setup that starts each case clean.

Today every `PuenteBanco` test that needs a tabs report writes the full `{"tipo":"pestanas","pestanas":…}` literal itself. `SoloLosInformesDePestanasSeReenvianCompactos` has its own local `informe` lambda, which no other test can use. `crear` only builds a new `Puente`. So `LimitesDelMarco` has to call `avisos.olvidar()` and reset `finales` itself before each case. Any other test that calls `crear` mid-test would have to remember the same two lines.

I'll move `informe` to a free function next to `cabecera` and use it wherever a report is built. I'll also make `crear` do the reset, since a "new bridge with nothing posted yet" is what every caller means. `SetUp` goes through `crear`, so the first bridge starts the same way, and the loop in `LimitesDelMarco` shrinks to a bare `crear`. One sibling test file already uses a `Textos` alias for `std::vector<std::string>`. I'll use the same alias here. That lets me drop `IsEmpty` and compare `publicados()` against an empty `Textos{}`, which reads the same as the other expectations.

The two ending tests overlap. One opens `/dev/null` read-only so that every write fails, and closes it at the end. The other makes a pipe, writes a frame, and closes the write end with the manual `close` plus `fd[1] = -1` dance. Because the pipe is created with `O_NONBLOCK`, it then also needs an `fcntl` to make it blocking. I'll let `Tubo` take its `pipe2` flags, still defaulting to `O_NONBLOCK` for the output tube, so the input tube can be blocking from the start. A small `cerrarEscritura` using `std::exchange` replaces the hand-rolled close; that needs `<utility>`.

Once the input part has run, the pipe's read end is still open. It also works as the "output open for reading only": a write to it fails. So I don't need `/dev/null` at all. `Tubo`'s destructor closes the descriptor, and the two tests become one, `ElFinPublicaUnInformeVacioUnaSolaVez`.

There are edge cases to watch. Writing the whole frame into a blocking pipe before anything reads it only works because the frame is tiny and fits in the pipe buffer. That is fine here, but it is worth keeping in mind. Calling `crear(entrada.fd[0])` replaces the first bridge, so the first bridge's notices and end count must not leak into the second half. The reset inside `crear` is what makes this correct. The second half then checks that the failed write posts exactly `"[]"` and sets `terminado()`. It also checks that a later order and a later report are both ignored, with `finales` still 1. That last check pins "announced once" after the reset rather than as a running total. In the pattern-matching test I'll build the ignored list from the plain non-report strings, then append `informe(…)` over each bad tabs payload. Trace output still goes through `substr(0, 80)`, because one entry is a 100,000-deep nest.

The cases kept for coverage are these. A frame of exactly `Marcos::kLongitudMaxima` bytes is read. The 4,000,000 and 0xFFFFFFFF headers end reading. A closed blocking input posts the last report and then one `"[]"`. A write failure ends the bridge with a single `"[]"`, and nothing is relayed after that. The order-writing test gets reformatting only, and its expectations stay the same.